The tests that check writing into a folder whose name is not valid UTF-8 never confirm that their temporary folder was actually created. If creation fails, they quietly work against a path near the filesystem root. These tests should stop at once in that case, and every test should make and clean up such folders the same way.

In the data-file round-trip and ini-file write tests, FolderWhoseNameIsNotUtf8 builds its folder from a QTemporaryDir. It never checks that the directory is valid, and it passes the name through QString's toStdString. If the temporary directory cannot be made, the path is probably empty. The test would then try to create "/bad\xFFdir" at the root, and it would either fail in a confusing way or leave clutter behind. Meanwhile the ProgramFolder test already has its own small ScratchFolder class. It wraps mkdtemp, leaves Path() empty on failure, removes everything under it in its destructor, and is checked with ASSERT_FALSE(Path().empty()).

I will move that class into a shared common/ScratchFolder.h under namespace test, so all three tests use one helper. The ini and data-file tests need a default constructor that picks a sensible pattern. ProgramFolder keeps passing its own pattern, and its local copy and the cstdlib include go. Each caller asserts that Path() is non-empty before building the folder. I still need to check whether QTemporaryDir is used elsewhere in these files before dropping its include.